When a learner has moved their Windows Documents folder to the root of a drive, such as C:\, the records folder and saved session paths come out malformed, probably with a doubled separator. The learner should see a plain path like C:\HarbenSim\drone, and saving and listing records there must work as they do elsewhere.

The records folder is built from the Documents known folder. Normally that path has no trailing backslash, but a drive root is reported as "C:\" with one. The code that adds the app and product subfolders probably always inserts a separator, so the result becomes "C:\\HarbenSim\drone". The same broken prefix then shows up in whatever session_save returns. I need to look at that joining code, and at any other place that builds paths from the known folder. The fix is to add a separator only when the base does not already end in one. Stripping trailing separators instead would be wrong: it turns "C:\" into "C:", which is a drive-relative path and means something else.

The test sets Documents to C:\ through DocumentsFolderSetting. It first asserts that documents_known_folder really returns "C:\", so the test cannot pass without exercising the root case. It then checks three things: sessions_dir is exactly "C:\HarbenSim\drone", the saved path is that folder plus windows_path(kRecordName), and listed_files shows only the record, which also confirms no temporary file is left behind. The test removes C:\HarbenSim before it runs and again before its checks on the folder, the saved path and the listed files, so a failing run does not leave files at the drive root.